The status bar gives no reliable way to ask which columns a panel actually occupies. The only public measure is the width that was set, which is wrong for the last panel, since that one stretches to the right edge whatever its width. The bevel rectangle does not help either, because it leaves out the gap after each panel and the blank rows at the top. I want each panel's true horizontal extent available, and the misleading width query removed.

Right now `PanelRect` does everything in one step. It sums the widths of the earlier panels to get the left edge. It takes `width()` as the right edge for the last panel and `left + width - kPanelGap` for the others. It then builds a rect from `kTopMargin` down to `height() - 1`. The columns a panel really owns, from where it starts to where the next one starts, are never stored anywhere. Public `PanelWidth` returns only the stored width, which disagrees with the screen for the last panel. `TStatusBar::Widget()` casts `ControlWidget::Of` inline, so any other detail code needing the widget has to repeat that cast.

I'll split the work. A new half-open span, [left, right), covers the panel plus its trailing gap, and the last panel's span runs to `width()`. `PanelRect` is then derived from that span by taking off `kPanelGap` (except for the last panel) and the top margin, so its output doesn't change. Exposing `PanelRect` alone wouldn't do, because a point in a gap or in the top rows would map to no panel. I'm dropping `PanelWidth` rather than fixing it, since its name suggests the drawn width. Any callers still need a look. I'll also add a static `StatusBarWidget::Of` and route `Widget()` through it.

There are edge cases to pin down. Panel 0 starts at 0. With a single panel, its span is the whole width. If the widget is narrower than the sum of the earlier widths, the last span's right edge can fall below its left, and I leave that as is. Tests should check that the spans tile with no holes, that the last one ends at `width()`, and that `PanelRect` equals the span less the gap, starting at `kTopMargin`.